While a calculation runs in the background, the diagrams window can still reach into the slot being filled by picking a history item, restoring a layout file, or grouping sheets. A restore there once left an empty slot and caused a double free. Each of these actions must refuse until the calculation has finished.

This header declares PickHistoryItem, GroupRepeats, GroupAllSheets and DetailPlacementRows. Their comments say nothing about a running calculation. PickHistoryItem only returns false when no item is selected. The grouping functions rewrite sheets of the given slot without checking whether the calculation thread is still writing into it. The window calls these from buttons while the thread fills a slot, so they can race with it. I add a guard at each entry point, probably using the store's calculating() and slotBusy() checks. Picking refuses the whole time a calculation runs, because changing ShownSlot or NextSlot mid-run is unsafe. Grouping and DetailPlacementRows only skip the busy slot. Guarding inside these functions, rather than only in the UI, covers every caller.

The header comments must say this, and the implementations and the file-restore path need the same guard. The window also disables the buttons that touch the store. A test holds the thread at a gate and tries every operation, both on the first slot and on kLastSlot. It checks that each call is refused, that the restore status equals CalculationRunningMessage(), and that the slot, SheetCount and NextSlot are unchanged.